A batch save (Save Files / Quick Save) writes every connected instrument's file from whatever the main window last polled, even when that is stale. Saved soon after a Start, an instrument whose first pass of the run is not read yet gets an empty spectrum, or the last run's, under this run's times. Saved just after a Stop, a file can hold counts from before the stop. An instrument that has stopped answering is saved as if current. The save should write only counts the instrument really holds. Where it must, it should wait for a pass read whole after a stop. It should leave out, and name, any instrument not read since its start or silent while the save waits.

Today the save machine on Timer2 reaches step 12, stops the timer, clears Saving and calls WriteSaveFiles, which returns nothing and writes a file for every connected slot. The header keeps CompletedPassBegun, the step that began each slot's last completed pass, along with the poll turn and answer counts and a Quiet flag. Nothing records when an instrument's memory last changed other than by counting: a start, a stop, a clear, or the end of the preset. Nothing records whether every block of the last pass was actually read either. A block that got no reply keeps the previous pass's counts. So the save cannot tell a fresh, whole pass from a stale one.

I add per-slot MemoryChangedAt, set at each of those events, and track PassWhole during a pass, copied to CompletedPassWhole when the pass completes. With these, a pass is current when the spectrum status is valid and CompletedPassBegun is greater than MemoryChangedAt. SaveReadiness then sorts each slot into Ready, Waiting, NotRead or Silent. A stopped instrument is Ready only with a current pass read whole. Otherwise it waits, since the next pass will supply its final counts. An acquiring instrument with no current pass is NotRead, because its counts are still moving and waiting for a pass would not help. One that is current and not Quiet is Ready. The remaining cases are Waiting, until the silence watch says the slot is Silent.

Silence needs the same rule the job controller already has: time counts only while the slot is asked, and only once a later turn also went unanswered. Rather than copy that logic, I move it into a shared watcher with a common InstrumentSilenceMs. The job's own JobSilenceMs then equals that value. The header gets a SaveSilence watcher and an injectable SaveClock so tests can advance time.

WriteSaveFiles becomes bool. It returns false while any slot is Waiting, and Timer2Timer then holds at step 12 on a shorter tick. Once nothing is waiting, it writes the Ready slots and names the rest. StartSave must reset SaveWaiting and the tick interval. The test helper MarkConnected now has to mark slots running with a current, whole pass, or every existing test would stall or drop files. Tests should pin down three things. After Start, an instrument whose first pass is not in is named and gets no file while the others are written. After Stop, the save waits for a whole pass begun after the stop. A silent instrument is dropped once the silence limit passes on the save clock.